In the collider voxeliser test for colliders far beyond the grid or with no numbers, the `if (r.onlyLayer >= 0)` check governs a triple-nested loop with no braces. This is easy to misread and easy to break when someone adds a line after it. The test should make its scope explicit and keep exactly the same behaviour.

Today, when `r.onlyLayer` is non-negative, the test walks k, j and i over the 8×8×16 grid. It asserts that `grid().solid` is 1 only in layer `r.onlyLayer` and 0 everywhere else, streaming the indices on failure. The unbraced `if` covers the whole nested loop, and that is correct now. Still, the following `const auto warnings` lambda sits at the same indentation, so a reader could wonder whether it belongs to the condition. A future edit could easily slip a statement under the `if` by mistake, or pull one out of it.

I'm only adding braces around the loop body of the `if`, so behaviour is identical. Removing the `if` or restructuring the loops isn't wanted, because cases with a negative `onlyLayer` must still skip the per-cell check. Nothing else has to change. The existing assertions already pin down the expected layer contents, and no new test is needed.